In DirectDrawSurface7::KeepCopy, the kept copy's draw record is made empty and then filled in field by field at the call site. Whoever builds a kept copy has to remember to clear the buffer pointers and set the source key. We want each record to come out complete and consistent from one step, so no caller can leave a stale pointer or miss the key.

Right now KeepCopy calls emplace_back() on kept_->draws to get a default DDKeptDraw. It copies bp into it, nulls d.bp.dst and d.bp.src, and sets d.bp.key to src->key_. That is four separate writes after construction. The rule that a kept copy never holds the live buffer pointers lives only at this call site. I would rather keep it with DDKeptDraw. So I'm giving DDKeptDraw a constructor that takes the BlitParams and the key, copies the params, clears dst and src, and stores the key. KeepCopy then becomes a single emplace_back(bp, src->key_).

Fills and other paths probably still use emplace_back() with no arguments, so the default constructor has to stay, explicitly defaulted. The other members keep their in-class initialisers, so fill stays false for copies. The rest of KeepCopy still writes into the reference d, which is fine. A test should pin down that a kept copy's bp has null dst and src, and that its key equals the source's key at the time of the copy.